Choosing a layout tool the way a user does, by clicking its button on the main frame's tool bar, is only available inside the user-gestures tests. A new set of by-hand select-tool tests in the context-menu test file needs the same ability. Any test built on the main-frame fixture should be able to pick a tool through its tool-bar button.

Today the gesture test class derived from MainFrameTest has its own protected pair of helpers. One finds the visible QToolButton whose default action is the command's QAction from the frame's Actions(), then waits until the idle update enables it. The other asserts that such a button exists and clicks its centre. The new SelectToolByHandTest also derives from MainFrameTest. It has to switch to the zoom tool and back to the layout tool through those buttons, so that only the Layout tool's button can restore the select tool. Copying the helpers a second time would let the two versions drift apart. Instead I am moving both helpers, unchanged, into the MainFrameTest fixture as protected members and deleting them from the gesture test.

The fixture then needs CommandActions, the testing UserInput and Wait headers, and QAction and QToolButton. The gesture file drops the CommandActions, QAction and QToolButton includes and its WaitUntil using-declaration. It still includes Wait.h and will probably still build, though I should check that it uses nothing else from those headers.

ChooseTool uses ASSERT_NE, so it must keep returning void. A failure only ends the helper, not the calling test, which is why callers check Tool() afterwards. The existing gesture tests should behave as before.